Each screen the game shows (the main menu, the shop and the two minigame modes) sits behind a separate wrapper class. The wrapper only forwards to the real screen, so callers and tests have to unwrap it to reach the menu, the shop or the minigame scene. The screens should register and be used directly, one object per screen, while the game's state switching keeps working as it does now.

Today registerScreens hands the game factories that build cMenuStateScreen and cShopStateScreen. Each takes the owner by reference and wraps a cMainMenu or cShopScreen. The minigame states come from registerMiniGameScreens, which probably builds a cMgStateScreen around a cMgLoop. Tests reach the real object through getShop() or getScene(), one cast deeper than they should be. The wrappers exist only to adapt each screen to what the game expects. So I make cMainMenu, cShopScreen and cMgLoop implement cGameScreen themselves. They override isFinished and getResult, plus the focus, display-change and developer-code hooks where needed. Then the factories can return them directly, passing &owner because those constructors take a pointer. The two minigame states each get their own factory: stateMiniGame builds cMgLoop with modeTimed and stateEndlessMiniGame with modeEndless, and both pass the level argument through.

Other code has to follow. The startup benchmark now builds cMainMenu directly, and the minigame test helper and the shop scenario test now cast straight to the screen type. cShopScreen's getExitCode becomes getResult, so every caller of getExitCode needs a look. The mapping of cMgLoop's getResult onto getRequestedScreen needs checking against how the game reads shop versus menu. Tests should pin down that each state yields the right concrete type and mode, and that shop cash and fading are readable without unwrapping.